This fuzz harness for the mail path still fills sender, subject and body directly on the SMTP client and calls Send with no argument. The client now takes a separate message object, so the harness no longer fits. It also checks only that header lines have no bare CR or LF. It should also catch header lines that exceed what mail systems accept, and encoded words that are not folded within 76 characters.

Today the fuzz target builds a name from the input and sets FromName, FromAddress, Subject and Message on the SMTPClient itself, then calls mail.Send() and spins the event loop while mail.busy(). Afterwards it checks that the captured header has exactly 9 fields, counting lines that do not start with a space. It also checks that no header line contains '\r' or '\n'. The client now keeps the connection settings, among them server, port, time-out and recipient. The per-mail fields live in a MailMessage passed to Send, as the other call sites and tests already do. So I build a local MailMessage, move those four assignments onto it, and call mail.Send(message). The server, port, time-out and recipient setup stays on mail.

The fuzzed name lands in the Subject, so header folding and encoding are exactly what the input stresses. The existing CR/LF check misses overlong lines, which is the other way a header can break. I extend the per-line check in two ways. Every line must be at most MailMessage::lineLimit. Any line carrying a "=?UTF-8?B?" encoded word must also be at most MailMessage::foldedLineLimit, since encoded words must fold within 76. I use the class's named limits instead of literals so the harness tracks the encoder.